The browser falls short in several ways. Volumes record no trace of their last verification against the disk, so the window cannot say when a volume was checked or what the check found. Files show no modification time, even when the walk recorded one. Names sort by plain case-insensitive comparison, so "file10" comes before "file2". A volume added by another program, such as the command-line tool, does not appear until the window reopens the catalogue. I want these details visible, names ordered as people read them, and outside changes to show up promptly without burdening the window.

This header describes what the catalogue hands the browser. VolumeInfo stops at the file system's size, free space and type. FileInfo ends with its description, and ListingRow carries only number, name and size. The queries behind them already read the Media and ImageCo rows, and the schema probably has ModTime, VerifiedAt and VerifyResult columns. Nothing carries those values up to the UI, so the fix begins in these structs. For verification I add an optional timestamp and a result string, with none meaning the volume was never verified. For modification time I add an optional count of nanoseconds since the epoch, both to FileInfo and to ListingRow, so the file list can show the date without a second query per row. The implementation appends these columns to its SELECTs, and it has to read them as null-aware values so that old rows without a time stay empty.

For ordering, the ListingOrder comment currently says names compare without regard to ASCII case. The listings move to a natural-order collation registered on the connection, so the comment has to say NaturalCompare, with "file2" before "file10" and case still ignored. Ties still go by Num for files and by exact name for folders, so paging can still resume after any row. The collation must agree with the in-memory NaturalCompare that the model uses when it sorts volumes, or pages could skip or repeat rows.

For outside changes, I could re-read the volume list on a timer, but that costs real work each tick. SQLite's PRAGMA data_version is cheaper: it changes only when another connection commits, and it reads no page. I expose it as dataVersion(), which the window can poll every few hundred milliseconds. This connection's own writes leave it unchanged, so the window is not told about its own edits.

Tests should pin down several things. A write through a second connection changes dataVersion while a write through the same connection does not. Natural order puts "a2" before "a10" and ignores case, and ties are broken deterministically. A file without ModTime reports no modified time. A never-verified volume has empty verification fields.